The flag pictures on the language buttons look blurry on high-DPI or scaled screens. Each one is a single fixed-size bitmap that Qt stretches. When sharper or larger drawings of a picture are shipped, the right one should be shown at each screen scale.

Right now LoadPicture registers the resources and then looks for ":/pictures/<name>" with ".png", falling back to ".bmp". It returns one QPixmap, so a QToolButton given that pixmap as its icon can only scale that single drawing. On a 2x screen that means an upscaled, soft image. The fix is to return a QIcon that holds every available form, each added with addPixmap under its own pixel size, so Qt picks the best match. The forms are the plain name, a "@2x" variant, and any "<name>_*.png" entries listed by QDir in ":/pictures", sorted by name with the ".png" chopped off. I keep the extension probing in a small PicturePath helper so each form still falls back to ".bmp".

Missing forms are skipped. If nothing is found, the result is an empty QIcon rather than a null pixmap. Callers that used LoadPicture, such as CLanguageDlg's flag buttons, switch to LoadIcon. Other call sites and the header declaration still need checking. A test should confirm that a name with a "@2x" file yields an icon with both sizes, and that an unknown name gives a null icon.